The dialog code that creates the user database and looks up the radio compliance scheme still wraps plain strings in CString before handing them to the config database layer. It should pass ordinary std::string values directly, so that the caller no longer depends on MFC-style string types to talk to configdb.

Right now EnsureUserDatabase assigns ProgramFolderOfRun().c_str() to set.programFolder, which goes through a C-string conversion. LookUpComplianceScheme builds a CString from std::to_string(code) and another from devicelink::CountryName() to fill the parameter list for LoadCountrySchemes. Both conversions exist only to satisfy CString-typed members and parameters. The config database layer probably now takes std::string for programFolder and for query parameters, so the cleanest fix is to pass the std::string values straight through rather than keep wrapping them. If CString still converts implicitly this may compile either way, but it is clearer to drop the round trip.

Other configdb callers need the same treatment, and I should confirm that programFolder and the parameter list element type really are std::string now. Tests touching DbConnectionSet, such as the one that used currentScratch and now calls CurrentScratch(), have to follow that interface. A test should check that a lookup by CountryPhone and one falling back to CountryName still return the newest CountrySchemeID.